The main window is slow to appear at start-up. The constructor builds every screen first, including the training, query, editor and info screens that start hidden, and it loads their fonts before anything is painted. I want the window to show right away and those screens to be ready afterwards. Any button clicked early must still find every control. Tests still need every control to exist as soon as the form is constructed.

Right now the TForm1 constructor calls buildQueryScreen, buildInfoScreen, buildEditorScreen and buildTrainingScreen before the welcome screen and the control panel. Then one wireHandlers call connects everything, so the first paint waits on all four hidden screens and their fonts. My plan is to build the panel shells, with their tooltips and hidden state, in the constructor. The contents of the four hidden screens move into an idempotent method guarded by a bool. A services flag chooses the path. The program sets it and watches XP_Form1's first Paint, removes the filter, and queues the build with a zero-delay timer so the paint finishes first. Tests leave the flag off and get every control at once. Wiring has to split in two: the control panel is wired immediately and the hidden screens are wired only after they are built.

The edge case is a handler running before that paint, such as XP_Button1 clicked on an unshown form. Handlers will probably need to call ensureHiddenScreens first, and I still need to check each one. Tests should pin down that FlatMemo2 and FlatEdit2 start null and appear after exposure, with the panels still hidden. They should also check that an early click builds the controls and reports no errors.